Card numbers in what the tool prints are masked only when a card's text arrives as one whole. When the reader delivers a card in pieces, because of a pause, a cut, or one byte at a time, the digits of one number fall into different pieces and can be printed in the clear. The masking should treat a number split across pieces the same as one that arrives whole. Digits that may still go on should be hidden until the rest arrives. The masking cases should also be shared, so other tests can check against the same expectations.

The masking test file now has one table test that calls Masked on whole texts. The printing code builds the JSON or plain output first and then runs card::Masker(decoded, text).Apply over the finished string. That only works when the card is one string. For a card that arrives in pieces I plan to give the masker an ApplyPiece(piece, carry) form. The carry string holds what a later piece still needs. PrintDecodedCard gets an optional carry pointer, and without it the text stays a card of its own. Masking also moves before escaping, so line breaks and piece boundaries are still what they were when the masker sees them.

I do not want to buffer whole pieces until the card ends, because that would delay output for the reader. Instead, a run of digits that may still be going on is shown up to its sixth digit, and from the seventh on it is hidden right away. Once the next piece completes the number, the number is masked as a whole. Digits left open when the card ends stay as they are. "ref 12345678" followed by "?" should come out as "ref 123456**?".

The tests need to pin down several cases. A number spread over two pieces with spaces is one. A number cut mid-run is another. Feeding ";4111111111111111=2912?" one byte at a time should give ";411111**********=2912?". I will move the shape cases into a shared tests/card/masking_cases.h, so the CLI sim tests can assert against the same list.